The parser misjudges two kinds of document. It aborts well-formed documents when the scanner only warns, for example when an attribute is declared twice in the DTD; the first declaration should win and the scan should go on. It also accepts XML declarations whose version is not a valid version number, such as "1.0 ", "1.0?", "1.", "2.0" or "1.x". Those must fail as parse errors, while a well-formed future 1.x version such as "1.7" must still be accepted.

Right now the error callback treats every report the same way. It ignores the error type and ends the scan, so a scanner warning, which is only a remark on a document that is fine, rejects the whole document. The fix is to check for ErrType_Warning and return early, tracing the code, text, line and column when tracing is on. Silently dropping warnings would hide them, and turning them into errors rejects valid XML, so neither fits. The other problem is that the scanner takes any version string it does not recognise as 1.0. I plan to check the VersionNum form, "1." followed by one or more digits, inside XMLDecl and raise BadXMLVersion through the scanner. That way the failure follows the normal error path and does not need its own.

I am adding a test in ScanControl for both sides. A doubled ATTLIST must parse, and x's value must be "one". Each bad version must fail with catalogue number 5009, which is probably what BadXMLVersion maps to and needs confirming. "1.7" must still parse. The edge cases to pin down are the trailing space, the bare "1." with no digits, and a major version of 2.